Today the exam history creates its own tables on demand, in SQLite-specific SQL, the first time a bank is used. Schema changes are therefore spread across the code with no record of which version a bank file is at. I want an older bank brought up to date when it is opened. The history should then only read and write its tables. It should find questions through the collections' saved queries, so it works on any bank that has them.

At present the header declares EnsureHistoryTables. Its implementation runs a list of CREATE TABLE IF NOT EXISTS statements for tblExamHistory, tblExamAnswers (with its QuestionID index) and tblAzmoonTartib. hasTables counts those three by querying sqlite_master directly. So the history module owns part of the bank's schema, and nothing records when that schema was applied. That makes a second schema change, or a different engine behind the saved queries, hard to handle. I will move table creation into the bank's versioned schema steps, which run when a bank is opened, and drop EnsureHistoryTables from the header. I'm not keeping the history self-creating, even as a fallback, because it would split schema ownership again.

hasTables becomes an engine-provided count query, and the header comments are reworded. HistoryUnavailableReason now reports a bank that would not take the tables, or one that is read-only, rather than "missing tables". Callers of EnsureHistoryTables still need a look. WriteBankDatabase gains a version parameter, so tests can build an older bank. A test should cover two cases. First, a bank carrying the earlier run-time history tables upgrades cleanly and its column layout is kept. Second, a read-only bank is left byte-identical, with its user_version unchanged.